The stepwise searches, build-up and back-step, fit every trial subset through the chain's DGELS step, even when the trial surely cannot be accepted. The exhaustive enumeration already skips such subsets with a certified bound, but the stepwise passes get nothing from that. On wide problems this makes the build-up and back-step far slower than they need to be. I want the stepwise trials settled by the same certified bounds wherever it is safe. The models taken, best values, coefficients, results and every fit counter must be exactly what the reference chain gives.

Today the certified-bounds kernel lives only inside `scan`, which serves `enumerate_size_fast`. For each subset Q + c it computes the kernel figures: the fit error z'z − |L⁻¹X'z|², the trace F of the inverse Gram matrix of the unit-length columns, the smallest check limit and the last pivot. It turns these into an interval [lo, hi] and a `certified` flag through a local lambda that captures `round`, `shrink`, `grow`, `check2`, `kn` and `kF_coef` from `scan`'s scope. The eligibility test, `fast_path_applies`, mixes two things. One is whether the kernel may stand in for the chain on output k at all (reference path, an open debug listing, constraints, group constraints, sigma-dependent criteria, ndata). The other is the size and m conditions that belong to enumeration. The counting of settled subsets is inlined at the end of `enumerate_size_fast`.

The stepwise trials in `improve` need the same mathematics but a different structure. There is no combination sequence there. Each pass tries adding or removing one basis from the current model, against a fixed best value. So I don't want to copy the bound formulas. I'll lift them into a `BoundScale` that holds the per-problem scales and maps (sse, F, rl, d) to `Bounds`. `scan` then builds one from n_used, k and P.zz and calls it. That keeps a single definition of what "certified" means, so the two paths cannot drift. I'll split `fast_path_applies` into `kernel_applies(s, k)` plus the size ≥ 2 and m ≥ size checks. Size 1 is the chain's closed form, not DGELS, so it must stay with the chain. The counting moves to `count_settled`, which bumps trv_nsubsets, trv_nolr, trv_olrdgels_calls and numolrs(k) when numolrs and olrtime have extent for k, matching what `per_output` guarded.

The trial kernel itself is a small class set up per output over the candidate columns. It gathers the used rows (rows(i) and simulated(i, k)) and unit-normalises each column. It stores X'z, the diagonal and the per-column check limit, computed the same way enumeration does. The Gram matrix is filled a column at a time on demand through `entry`: a trial that adds column j to a model needs only the model's columns against everything. That is why bases are given model-first, changing-one-last. For each trial I run an incremental Cholesky. It tracks L, its inverse (for F) and y = L⁻¹X'z, and takes the minimum r_limit and the last pivot. Then it asks `BoundScale` for bounds and rejects only if certified and lo exceeds the fit threshold for n terms at `best`. The threshold is cached on (best, terms), since a whole pass shares one best value.

Edge cases where it must decline and leave the trial to the chain: fewer than two bases, more bases than used rows, a basis outside the set-up columns, and any pivot not above kPivotFloor. A duplicated column hits that pivot case. It must also decline on a non-finite z'z or column norm, on no used rows, and whenever `kernel_applies` fails. A column of zero norm keeps an infinite check limit and is left unscaled; its diagonal is then 0 and the pivot check sends the trial to the chain.

In `improve` I need to collect the columns (thischoice, or screened when adding) and judge a pass's trials in one timed stretch under trv_time_olr and olrtime. A settled trial should be counted as a DGELS fit. When the back-step is above the limit it takes the first fit that succeeds, so there nothing may be skipped and every trial goes to the chain.

The test should walk build-up and back-step on random problems under both the reference and automatic paths. It should vary the modeler, convpen, the tolerance and the limit, and include noise-free cases and a duplicated column. It should demand equal results, metrics, choices, betas, subset and olr counts, and per-method call/fail counters.